When the ASE reader suppresses repeated problems of one kind in an object, the "N further problems like the one above … not shown" summary is built as a copy of one of the real problems. It inherits that problem's stage and other details, even though it describes no single spot in the input. The summary should be its own entry, attributed to the checking step. Two smaller cleanups belong here too: reporting should not take a model it never uses, and reading texture vertices should avoid needless regrowth.

Today `reportProblems` stable-sorts `state.problems` by object and then walks each object's run, counting problems per kind in `seen`. For every kind past `kProblemsShown` it takes `found[i]` as a template, scans the run for the last problem of that kind, overwrites the text and sets `at` to `SIZE_MAX`. Everything else, most notably the stage, is whatever that last problem had. So the summary looks as if a parse stage raised it, and a whole scan runs only to fill fields that shouldn't be copied anyway. I'll build the tail from scratch instead: the object, `kStageCheck`, the kind, `SIZE_MAX` for the position, and empty text to fill in afterwards. The brace order probably matches `Problem`'s fields (object, stage, kind, at, text), but I need to check the struct before relying on it. The placement logic, which puts the tail right behind the last shown problem of its kind, stays as it is. A problem with object below zero still gets no " in object" suffix.

The `tModel*` parameter of `reportProblems` is already commented out as unused, so I'll drop it. That also means updating the declaration in the class header and the call in `readModelFromMemory`. The `tails` vector is never used either, so it goes.

In `readObjectCount`, once the texture vertex count is known, I'll reserve `work.texVertexLines` for `n` entries, since usually one line follows per texture vertex. I'll only do this when the capacity is smaller, so a larger buffer is never touched. A test should check that the suppression line carries `kStageCheck`, the right kind and object, and `at == SIZE_MAX`, and that the visible output ordering is unchanged.